Coloured buttons on the main form are drawn with per-widget style sheets. They do not fit native styles, and the test only checks that a style sheet mentions the colour. Buttons such as Command1, Command2 and Command3 should show their colour on every style. The test should confirm the colour actually appears on screen, not that a string is present.

Right now colourButton restyles an existing QPushButton with a style sheet built from the colour, a derived text colour and hover, pressed and focus rules. The form also sets a QGroupBox style sheet for the frame captions. The test in TstForm1Layout::colours only asserts that Command2's styleSheet() contains the hex name of the orange colour. That proves nothing about what is drawn, and it ties the test to the style-sheet approach. I'm moving the colouring into a dedicated button type that paints its own colour, and a frame type replaces the QGroupBox sheet. Once that happens the style-sheet assertion would simply fail, so the test has to check the result instead.

In the test I grab each button, convert it to an image, and sample a pixel 4 px in from the left edge at mid-height. That sits inside the face, past the border. Per channel the sample must differ from the expected colour by less than 12, to allow for antialiasing or shading. Command2 expects its fixed orange. Command1 and Command3 expect the form palette's Highlight and Mid colours. I read those from the palette rather than hard-coding them, so the test holds on any platform style.